TSwitches keeps a running total of switch flips and exposes it through Flips(), but this count is now dead weight. The switch bookkeeping should carry only the state it needs for detecting fast or sliding flips.

Right now TSwitches::Start resets FlipCount to zero alongside LastFlip, LastAnyFlip and FastInRow. The per-switch Record(k, t, minStep) increments it for every valid k, before the minStep checks, and the header exposes it through Flips(). None of this feeds the logic that decides whether a run fails. That logic is the comparison of t against LastFlip[k] and LastAnyFlip, the FastInRow streak, and MaxFastFlips. The counter is pure bookkeeping, so I'm taking out the member, the accessor, the reset in Start and the increment in Record.

Removing it should not change when FailFast fires. The early return for k outside 1..NumSwitches also stays as it is. Before this goes in, I still need to search the project for any caller of Flips(), such as statistics output or tests, because those would stop compiling. A test should show that fast-flip and sliding failures trigger exactly as before.